The table has no way to narrow down the rows it shows. Users with long tables want to filter rows by a text, in one column or in all of them, and see how many rows remain shown. The filter should be reachable from the Edit menu, the toolbar, a shortcut and the row context menu. All labels should be in French like the rest of the interface.

The strings header holds the French labels for the find and replace dialogs, but nothing for filtering. The command table is gaining a filter command on Ctrl+Shift+L and two row-menu entries. The view is also gaining a filter bar and a count of the rows shown. Each of these needs its text, so I am adding a label for the bar and a choice meaning every column. I am also adding a close label, which the clear-filter row entry reuses rather than duplicating it. The counts come in singular and plural forms with %1 and %2 placeholders, because French needs "ligne" against "lignes". I am grouping them under a comment after the match-case string.

The row-menu test probably hides the clear entry while no filter is active. Its entry list now skips invisible actions and expects a separator and "Filtrer sur cette valeur" at the end. Tests should also pin down that the count string picks the right plural form.